When a parameterized matrix case fails, or when the test list is printed, gtest describes the parameter as a raw byte dump rather than a readable description. It should show the same readable case name that already appears in test names, so failures are easy to identify.

Right now the readable label for a TMatrixCase is built only inside CaseName. It joins the op name, RouteName(Route), the telegram taken from Op->Rows[size_t(Telegram)], and FaultName(Fault) with underscores. That only affects the generated test name. gtest has no printer for TMatrixCase itself, so wherever it prints a GetParam value, in failure output or next to the param in the test list, it probably falls back to a byte dump.

I'll move the string building into one helper, have CaseName return that, and add a PrintTo overload that writes the same text. Copying the concatenation a second time would let the two labels drift apart. PrintTo has to sit where gtest's lookup finds it, so next to the struct in the same namespace. If nothing in this file calls it directly, it could trip an unused-function warning, so I mark it [[maybe_unused]]. A check should confirm that a deliberately failing case prints the op_route_telegram_fault text and that the generated test names stay the same as before.